When I fetch an element that belongs to an owner and ask for its owner, the read path on a server-backed store should stay as cheap as the other fetches. Today where the element sits inside its owner is not read together with the owner's row, so this path can take more round trips than needed. It should cost a fixed, small number of round trips, with nothing prepared again, and SQLite should count none. This matters because walking up to owners is common and each extra round trip adds latency per element.

The read-path test already pins the cost of a plain fetch, of a deferred collection load, of a single reference whose target comes with the row, and of a library whose links and owned books come in one statement. What it does not pin is the step from an owned element up to its owner. Fetching the owner probably reads the owner's row and then looks up the owned element's place in a separate statement, so asking for getOwner on a book adds a round trip that the comment's promise of "a few round trips" does not account for. The fix is for the owner's place to arrive with its row, the same way a single reference's target already comes with the row.

For the test I set up, inside the same stored transaction, a fresh book held by a fresh library through mm.books, and keep its UUID as shelved. After the existing library check I take the round-trip count, find the book by that UUID, assert that getOwner returns something, and expect exactly five round trips on a server and zero otherwise: BEGIN, the book, its links, its owner with its place, its books. Five, not more, is the point; if the place were read on its own, the count would rise. The owner's books show up because getOwner probably resolves the owner through its containing collection. I use a separate library rather than the existing shelf so the shelf's counts stay as they are.

The comment above the test gains the owner's place in its list of things that come with their row. The read code itself has to fold the owner's place into the owner row's query; I still need to check that it stays a prepared statement that is reused, since the test also says nothing is prepared again.